The read-only text panes that show Arabic verse text feel sluggish. Replacing their contents on each keystroke of a search is slow, and typing lags behind. The panes should show the same text, scroll and select as they do now, and update fast enough that searching stays responsive while typing.

Today the pane() helper builds a QPlainTextEdit: read-only, mouse and keyboard selectable, vertical scrollbar always on. Quran1::fillPanes swaps in new text with setPlainText whenever it differs from toPlainText. The cost is probably in the document layout re-shaping all the Arabic text on every replacement. The grids have the same problem and are getting a caching delegate, but a plain text edit has no delegate to hook. So I want the pane's text layout handled by a helper, PaneTextLayout. install() attaches it when the pane is created, and replaceText() becomes the single way fillPanes puts new text in.

Installing it before the read-only and interaction settings is fine, but I still need to check that selection, alignment and the always-on scrollbar behave as before. Each pane is its own widget, so the comparison guard in fillPanes stays as it is. A test should drive keystrokes through the panes and check two things: that the resulting plain text is identical to setPlainText's, and that repaint time per keystroke drops.